The player's change notifications carry a kind argument that only one listener ever reads: the main-window buttons, which redraw on playback-state changes. The entry-change kind has no reader. Strip notifications down to "the playback state changed" so the interface matches what is actually used.

Right now VlcQvPlayer::notify takes a PlayerChange, which is either PlaybackState or Entry, and hands it to every listener. The one subscriber, in drawMainWindow, filters for PlaybackState and then calls redrawButtons. Entry is sent from nextItemSet and stoppedPlayingMedia, and every listener ignores it. So the enum and the filtering are dead weight, and the doc comment "after each change" promises more than any caller needs. I'll make the listener a plain std::function<void()> and rename notify to notifyStateChanged. The Entry calls go, and the PlaybackState calls in initVlc, onPaused, onPlaying, onStopped and onEntryFailed move to the new name. The subscribe comment in the header needs to list those triggers.

I'm not keeping a general enum for some future listener. If one shows up, it can be added back then. I should check for any other subscribe callers that still pass a one-argument lambda, because they would stop compiling. The behaviour a test should hold is that the buttons still redraw on play, pause, stop, a failed entry and new players, and that the GUI-thread posting stays as it is.